A hand-edited vdcfg.cfg whose lines end in a bare carriage return, as some older editors save them, needs to load properly. Its baud rate, COM port and language should all be honoured. The reader tests already cover CRLF and LF files but not CR-only ones.

ReadsHandEditedFiles already checks CRLF endings, LF endings with keys in any order and junk lines between them, blanks around lines, last occurrence wins, rounding and letters. Nothing covers a file where lone CR is the only line break. If the reader splits only on LF and then trims a trailing CR, such a file probably reaches it as one long line. The header check or key lookup would then fail and the defaults would come back silently. I need to confirm how the reader breaks lines and make sure a lone CR counts as a line end. A CRLF pair must still act as a single break, and blank lines are ignored anyway.

The new row is a whole CR-only file with header, BAUDRATE=19200, COMPORT=3, LANGUAGE=1 and a trailing CR. It expects 19200, 3 and 1. The CRLF rows with header H expect 9600 when no BAUDRATE is given, so 19200 shows the baud line was really parsed and not defaulted. Values 3 and 1 show each later key was found on its own line.